The stream tests are padded with checks that don't earn their place. One example is the final no-failure assertion in the complete-frames conversion test, which restates what the other checks already cover. Some comments also run wordier than they need to. Trim both so the tests say only what matters and stay easy to read and maintain.

The test ConvertsCompleteFramesToTheRegionAndAxis checks the size and first pixel of the converted frame, then ends by asserting that stream->failure() is false. That last check adds little. The test is about conversion to the region and axis, and the size and pixel checks already pin down a good frame. Failure reporting probably has its own coverage in the crop-outside-the-window test. I drop that assertion. The comment over FastProducerSlowConsumer spends three lines to say the buffer stays bounded, reports loss, keeps FIFO order and admits no old-generation frame after reconfiguring. I condense it to two lines that keep every one of those promises.

This matches a wider pass over the tests that drops redundant intermediate assertions and shortens comments. I'm not changing any behaviour. The test bodies for throughput and ordering stay as they are, so they still pin down the real guarantees: bounded buffer, loss reporting, FIFO order and generation filtering.